Code outside the object library still reaches straight into its instance and prototype lists, and anything can erase records behind the library's back. A level's bricks are removed while play goes on, and after that, asking for an animation by name has to keep working. It must find only the instances that are left, give the first idle one of that name before any later one, and never hand out a record that is gone. Requests should also not slow down as a level fills with unrelated records. Readers of the lists should get read-only access.

Today `ObjectLibrary` keeps `mInstances` and `mPrototypes` as public containers. The tests, the game-data test and the fuzzer all read them directly, through `.size()`, `.empty()`, indexing and range loops. `ObtainAnimation(name)` looks for an instance of that name that has ended and reuses it, keeping the values it stopped with. If none is idle, it clones the first prototype of that name. An unknown name beeps once and adds nothing. All of that behaviour has to stay as it is.

I want a request to look only at the instances of its own name, not walk every brick of a level. That means the library keeps some per-name view of its instances alongside the list. Once that view exists, the list can no longer be public and writable. Any caller that erases from `mInstances` directly would leave the view pointing at a freed record, and a later request could hand it out. Levels probably do remove bricks that way today, so the two changes have to come together.

I could leave the vector public and rebuild or check the per-name view on each request. That brings back the cost I am trying to remove, and it still lets callers hold references the library cannot track. Instead I will put read-only accessors, `Instances()` and `Prototypes()`, in front of both containers. Removal goes through `RemoveInstancesIf` with a predicate on the record, so the library drops each removed record from the list and from the view together. Callers that read keep their shape: `Instances()[i]`, `.size()`, range loops. I have to move every direct use over. That includes the fuzzer's loops and the game-data test's template and level checks, along with anything in the game that erased bricks by hand, which still needs a look.

There are several edge cases. The per-name order has to follow the order of creation, so that the first idle instance wins. Removal must not disturb the order of the rest. `ClearInstances` has to empty the view as well as the list. `LoadLevel` appends records without images, and it must register them too, even on a partial read. An unknown name must still add nothing.

The fuzzer's loop over prototypes asked for an animation once per prototype. With many prototypes of one name all kept running, that measures the per-name walk more than the file readers. I will have it ask twice per distinct name instead: the second request, made while the first instance runs, makes another.

The existing tests only change their spelling. The new test should obtain three "explode" instances while each is still running, so that three exist. Two updates end all of them. Then it removes the first through `RemoveInstancesIf`. The next two requests must return the second and then the third, in that order, which shows the order survives removal. The count stays at 2, which shows no clone was made and the removed record was never handed back.